Stopping a transfer currently goes through a process-wide Closing flag in the session values. A SIGTERM in batch mode, the window's close box, and the program's end all set that one global, and the runs poll it. This couples unrelated objects and forces tests to reset shared state by hand. Each run should instead be stopped through a stop request owned by whoever started it, with the same behaviour as today.

Right now ConsoleUserInterface::processPendingMessages sets sessionValues().Closing when StopSignals::received() reports a signal. ProgramEnd::close sets the same flag before it closes the connection. BookingStamping's commit loop polls it so it can cancel the running statement. The run also reads the database alias and data path from session values. Any part of the program can end any run, and a test has to clear Closing by hand, as closeBoxDuringARunWaitsForTheRun does. I'd like each run's owner to hold a stop token with requested, request and clear. The console interface will own one and expose it through stopToken(), and the main window will expose its own. The token is passed into the run together with the alias and data path, so the stamping commit gets a const reference. ProgramEnd then takes the alias and output directory as parameters and no longer touches any stop state. The window's close path will probably need to request its token itself, and I still need to check that.

The console test must keep its order of events. The token is clear before the signal and still clear right after raise, because the signal is only noted. It becomes requested only once pending messages are processed. The test should also confirm the SIGTERM handler is restored after StopSignals goes out of scope. The test no longer uses SessionValues, so its include goes.